After a write, the radio is never read back and checked against what was sent, so a write that went wrong without an error still looks successful. Users want the program to read the radio back after each write and compare it with what was written. They also want a setting in the Options window that turns this check off, and the program should remember that choice.

Today the options form in frmOptions holds the port selection, the read-log and write-log checkboxes and OK/Cancel. The constructor copies the values from clsAppBehavior into the controls, and Accept copies them back. The setting itself lives on clsAppBehavior as VerifyAfterWrite, which defaults to true and is persisted after the old 5-byte record as an inverted flag, so an older file verifies. The header declares a chkVerifyAfterWrite checkbox. What the form still needs is the round trip. I place the checkbox in the layout on its own row just above OK/Cancel, because it is not a log option and pairs with no delete button.

In the constructor I set it from options_.VerifyAfterWrite next to the other checkboxes. In Accept I read it back next to the others, before confirmed_ is set. Cancel then leaves the stored value unchanged, the same way the existing fields behave. A test should probably check that toggling the box and pressing OK changes the option, and that Cancel keeps the old value. The transfer code uses this option elsewhere.